ID3v2 frames that are stored compressed (zlib) cannot be read today. Their bodies come through as raw deflate bytes, so text, comments and other fields in such tags are lost or come out as garbage. The reader should inflate these frames. A frame that is corrupt, or that claims a huge decompressed size, must fail cleanly and never cause an unbounded allocation.

The helper file has the synchsafe and big-endian decoders and Resynchronise, which undoes FF 00 pairs. Nothing in it handles compressed frame bodies, so any frame with the compression flag set has nothing to decode it. I'll add an Inflate function next to Resynchronise. It takes the zlib stream and an optional expected size taken from the frame's data-length field, and returns nullopt on failure. The frame parser is already being reworked into a separate walker, and it probably needs to call this. I still need to check where it does.

The declared size can't be trusted. A frame can claim gigabytes while carrying a few bytes. So I reject any expected size above kMaxInflated, which is 16 MiB. I also cap growth at roughly 1032 times the input length plus 64, because zlib cannot expand a byte further than about that. The output buffer starts at the declared size, or about four times the input when none is given. It doubles up to the cap when full, and I loop inflate with Z_NO_FLUSH while it returns Z_OK. Anything other than Z_STREAM_END is treated as broken, including hitting the cap, truncated input or a bad header. inflateEnd has to run on every path after init succeeds.

Tests should cover a normal round-trip and an unknown expected size that forces the buffer to grow. They should also cover a wrong but small declared size, truncated data, and a declared size above the cap, which must return nullopt without allocating.